The system settings dialog offers no way to back up a workstation's data or to restore it, and nothing reminds anyone that a backup is overdue. Add a 备份 page to the dialog, after DICOM, so backups and restores can be handled in the one place where the data locations are already configured.

Today the settings dialog has six tabs: 医院信息, 图像采集, 报告格式, 用户辞典, 辞典设置 and DICOM. The test compares the tab captions against exactly that list. I am adding a backup page as a seventh tab after DICOM. It carries the folder chosen last and the reminder days. When a restore is chosen, the dialog writes the restored exam database, dictionary and image folder locations through one settings batch. It writes only the values that are non-empty, and it warns without changing anything if the writes fail. Because QCOMPARE checks the whole caption list, the test fails as soon as the new tab exists, so the expected list has to gain 备份 at the end.

The caption check should pin down the exact order, not just that 备份 is present, because the order is what users see. Beyond captions, the page probably needs its own tests. They should cover loading the stored folder and reminder days, and the server-location flag passed into setValues. They should also cover storing the folder and reminder-days text on 确定. A restore should write only the non-empty locations, and a failed write should leave all three settings as they were.